Restoring the database fails when the till runs against a database server rather than a local file. The check and the restore both assume an SQLite file. Restore should work for server databases too, and no other till should be working on the shop's data while it is being replaced.

Today restoreDatabase refuses a source that is the same file as ctx.databasePath(). It then validates the source with Database::check at the Replacement level, commits any open transaction, and calls Database::restoreFrom. On a server connection the same-file guard and the file check make no sense. A server backup is a dump, not an SQLite file, so the file check rejects it. The same-file guard compares against a path that isn't the live data. I ask isServer(db) once. For a server I skip the path comparison and validate the source with checkDump instead of Database::check. restoreFrom already routes server connections to restoreServer, so the final call stays as it is.

Replacing a shared database while another till sells from it would corrupt that till's view. So after the commit I take a ShopLock on db and fail with its error if it isn't held. This matches how resetSystem and stock-take confirmation now guard themselves. The lock presumably does nothing meaningful on a local file, but that needs a look in shop_lock. Tests should check three things on a server connection: a dump passes the check, a non-dump source is refused with checkDump's reason, and a restore is refused while another session holds the shop.